Opening the expression builder today means setting fields on the shared form, showing it modally, then reading the result back into a fixed buffer. That is repeated at every call site and is easy to get wrong. Callers want one call that opens the builder with a project, PU, variable filter and starting expression. It should return the confirmed expression, or nothing when the user cancels, optionally capped to a byte limit without splitting a character.

The header keeps the builder's filter as a bare int defaulting to 100. Elsewhere callers set it with magic numbers and read answers through char buffers of fixed sizes. The variable picker is getting the same treatment: a small request struct with a TVarFilter and a function returning std::optional<std::string>. So the expression builder should match. I'll add an ExpressionPick struct holding prj, pu, filter, the starting expr and a max_bytes cap defaulting to npos, plus ChooseExpression returning the confirmed text or nullopt. Filter's default becomes vfAll instead of 100, which needs the TVarFilter names, probably from s_varset.h pulling in s_seltyp.h.

The byte cap is there for callers that keep a length limit, like the set-command form with its 8191 limit. It must cut at a whole Shift-JIS character, never half of a double-byte one. A test should pin down two cases. Closing without confirming gives nothing. Confirming " a + 2 " gives "a + 2", since the answer comes back trimmed. The existing callers of formExpres then need moving to this call.